In the browser build, opening the help starts it as a separate page, which takes the player away from the running game. The help should instead appear in a panel over the game, so the player can read it and return without losing their place.

Today this header describes help.cpp as the help shown as a page, the one other program a browser starts. It declares StartProcess(LPCWSTR application, LPCWSTR commandLine) for help.cpp, so asking for help probably goes through a process-start path that the browser maps to opening a page. I want the help drawn in a panel over the game. That needs a panel on the page's side and a way for the program to open it. A narrow interface for help.cpp fits better than keeping a general process launcher that only ever opens one thing.

So StartProcess leaves this shared header, and the file comment says help.cpp now places its page in a panel, with help.h and help.js beside it. Whoever calls StartProcess needs a look so that it calls the new help entry point instead. The build also has to pick up help.js. A test should open the help mid-game and check that the panel shows over the canvas, that closing it returns to the game still running, and that no new page or tab opens.